Whenever the day's appointment list is refreshed (after choosing a doctor, rebuilding the day, or re-listing while keeping the selection), it is first emptied and then refilled step by step. Views watching the list see it go blank and then rebuild piece by piece, which is wasteful and can lose their place. The list should instead move from the old day to the new one in a single change. It should only be left empty when the day cannot be read or the doctor cannot be opened.

Today `rebuildDayList`, `chooseDoctor` and `listDayAgainKeepingSelection` all call `clearDayList()` before showing the day. Then `showDay` opens a `ListChange` and builds the rows in two passes: `list_free_slots` fills in the free slots for `doctor_` and `currentDate_`, and `merge_bookings` folds the bookings in one at a time, updating `current_` as it goes. So every refresh is a clear followed by a rebuild. Observers of `dayList_` see the list empty out before the new day shows up, even when the read then succeeds.

I want `showDay` to compute the whole day's rows up front from the same rules and hand them to `dayList_.setRows` inside one `ListChange`. Patching the clear into the existing builders would still leave two visible steps. `current_` has to end up where merging left it, which is the record of the last booking, so I set it from `bookings.last()` only when there are bookings. Afterwards I call `selectNone()` so the selection state starts fresh. With that in place the leading `clearDayList()` calls can go. The failure paths still need an empty list, though: a failed `readDay` in `rebuildDayList`, a non-doctor slot, and a failed `loadDoctor` in `chooseDoctor`, where the clear comes before `doctorChanged` is emitted.

One edge case needs a look: a day with no bookings. Nothing clears `current_` before it any more, so I have to check that it isn't left over from the previous day. A test should pin down several things. A refresh produces one list change and no intermediate empty state. The rows and `current_` match what the old slot-and-merge builder produced. `listDayAgainKeepingSelection` still restores the selected row. Each failure path leaves the list empty.